The engine's single timeout option does two jobs. It limits the wait for the connection and greeting, and it also limits how long any call tolerates silence. A host that sets a short connect limit therefore also cuts off slow transfers. The connect wait and the silence limit should be set separately. A session should be able to choose its own silence limit and keep the short connect limit.

Right now EngineSession::connect sets FCE_TIMEOUT_MS to kSilenceTimeoutMs, which is 3000. The engine uses that one value as the longest silence any call will wait, so the 3000 ms meant for reaching the server also governs every later reply and data wait. The engine header now splits this in two. FCE_CONNECT_TIMEOUT_MS keeps parameter 11 and covers only the TCP connect and the greeting. FCE_SILENCE_MS is parameter 21 and defaults to 60000 until set. So I rename the constant to kConnectTimeoutMs and set it through the connect parameter.

I could set both parameters unconditionally. Instead I set FCE_SILENCE_MS only when m_silenceMs is positive, because the engine refuses values of zero or less and otherwise its 60000 default should hold. Each failure still goes through ShowError(m_host, rc). A test should check two things: a session with no silence value leaves the engine reporting 60000, and a positive value is read back through fceGetInteger. The other callers that still use the old name are being moved to the connect parameter.